The changes view already says when a configuration cannot be loaded, but its test only checks that one-line summary and then a failed load. What it does not pin down is the part the user relies on: which entries block the load, and why. Meanwhile a separate lower-level test checks the same notes, so the same ground is covered twice. The view's test should show the blocking entries and their notes, and the lower-level duplicate should go.

Today one test builds a "Damaged" configuration and calls WorkOutLoadChanges directly. It stores a UserStartup\Disabled value named "..\Out", a good HKCU-Run entry, and a Tool entry whose Approved value is a three-byte REG_BINARY. It checks the rows, including "invalid name" and "damaged value; program not found", and that changes.refused is set. It then deletes the two bad values and checks that the refusal goes away. The dialog test, in another file, instead writes a REG_DWORD "Link" into UserStartup. It checks only the summary text, then presses OK, expects the kM8 failure box, and confirms that UserRun and the configurations are unchanged.

I will move the row notes into the dialog test, since the list in the changes view is what the user reads. The dialog test will store "..\Out" under UserStartup\Disabled, pointing at C:\Out.exe, plus a damaged Approved value for Work. Then it can check both the summary and every list row. Because C:\Out.exe does not exist, that row's note must read "invalid name; program not found", not just "invalid name". The test will close the view with SC_CLOSE rather than attempt the load. Refusal of a whole load is still checked where TryLoadConfiguration is driven directly, so the unit test can go. The one thing not carried over is its final check that removing the bad values lifts the refusal.